Tree commands act on whatever Qt treats as the current item, and Qt moves that item on its own. When focus comes back from a box or popup it picks the first row, and after a deletion it picks a neighbour. A command can then hit a node the user never chose. The focused node should change only when the user clicks or presses a key in the view, or when a command focuses a node. An incremental-search hit should focus the node through that same path.

Today TreeIncrementalSearch::Search finds the node with data::FindIncremental and scrolls to its index, which also expands its ancestors. It then calls setCurrentIndex on the view's selection model directly with ClearAndSelect | Rows. The binding is about to keep the focused node itself instead of reading view_.currentIndex(), and it will pull Qt's current item back whenever that item moves outside user input. That makes the direct call a problem. A search move doesn't count as user input, and it would not update the binding's notion of focus, so the binding would probably undo it. I could teach the binding to recognise search moves. It is simpler for the search to get a callback from its owner and hand the found node to it.

So the constructor takes a std::function<void(data::Node &)> and stores it moved. Search keeps the scrollTo, so the node is still shown, and then calls the callback. The binding passes a lambda that calls SetFocusedNode with ClearAndSelect | Rows, so the selection behaves as before. A test should type a prefix and check two things: FocusedNode() returns the match, and the row is the only one selected. When nothing matches, focus should stay where it was.